Today the window's analysis (the hint, the move values, the game review and the analyst player) searches on one thread, even on machines with many processors, so deep hints and endgame solves are slower than they need to be. Users should be able to choose how many threads the analysis uses from the Edit menu. The menu item should show the current count. The choice should persist in the settings file, defaulting to every processor and clamped to a sane range. A hint computed on several threads must still be correct.

Right now the analysis thread owns one solver and one analyst, and the controller never tells them anything about threads, so every job searches on a single one. The controller already keeps settings objects for the perfect endgame and the strong level: it loads them from the settings path in its constructor and keeps an at-start copy. Its Writes() then gathers only the entries that changed. A thread count fits the same mould. It loads from an "Analysis" section, "Threads" key, compares against its at-start copy for writing, and clamps what it reads. I'll give it a Choose, a Processors() default and a kMaxThreads ceiling. The controller pushes the value into the analysis thread at construction and whenever the user picks a new one. The thread then applies it to the solver and analyst at the start of the next job rather than mid-search.

The menu item follows the existing chooser pattern. A ChooseThreads function wraps QInputDialog::getInt and returns 0 on cancel, so tests can replace it the same way they replace ChooseSeconds. UpdateItems writes the count into the item's text.

The tests need to pin down several things. With no stored value, the count loads as the processor count, and an unchanged count writes nothing. Out-of-range text clamps: "1000" becomes the maximum and "-3" becomes 1. Non-numeric text falls back to the processor count, and "2" reads as 2. In the window, triggering the item with a stubbed chooser of 3 changes the threads, and after UpdateItems the item's text contains 3. Writes() then carries Analysis/Threads=3. Finally, a hint on the known endgame position under multiple threads still marks b7, and the status line still shows +18. This confirms the parallel search gives the same answer.